A caller line whose access type is exactly one past the last valid type is not rejected. It is apparently counted somewhere it should not be, most visibly as an extra call under the first access type's call tally. Such callers should count nowhere while still appearing in the caller list. Test calls should also show the first flag picture when one exists, and no flag when none does.

Per-type tallies are kept in arrays such as OnlineByAccess and CallsByAccess, indexed by the caller's access type. Negative types and wildly large ones (the -4 and 99 cases) are already ignored. What likely slips through is the boundary value AccessTypeCount itself. That suggests a bounds check written with <= instead of <, or one that compares against the wrong limit. The out-of-range index then lands in a neighbouring slot, most likely CallsByAccess[0], which is why I want to check that slot stays at 0. I'll tighten the check in ProcessCallersReply, or wherever it lives, to reject anything not strictly below AccessTypeCount. The caller should still be stored: Callers grows to six entries while OnlineNow stays at 3.

The same boundary probably matters when choosing a flag picture for a test call. A test call should map to the first picture, index 0, when a picture exists and to -1 when none does, rather than indexing by its raw type. I'll check FlagIndex in the list-items code and pin both results down using TestCallCode with picture counts of 1 and 0.